The help page for lanthanum (57) and actinium (89) shows a different symbol under "Символ" than the element's card in the table. The page should show the symbol exactly as the card does ("La", "Ac"), so the help and the table agree.

WriteCardFacts builds the "Символ" row by trimming blanks from record.Symbol and escaping the result. Any extra marker stored in the raw symbol therefore shows up on the page. For 57 and 89 that is probably a trailing '*', since other help code already strips trailing asterisks in BareSymbol. The card has its own rule for the symbol it displays. Rather than copy that rule, or reuse BareSymbol from the facts generator, I want the page to call the card's CardSymbol so the two cannot drift apart. That means including the card header here. The empty-symbol fallback text stays as it is.

Including that header exposes a clash. The same blank-trimming helper exists as a local Trim here, as Trimmed in the facts generator, and as a public Trim in the card code. I'll keep a single Trim next to TrimRight in the record header and delete the other copies. Every caller, including the NameLat row, then uses that one. The test should check that the pages for 57 and 89 contain the table cell with "La" and "Ac" exactly.